The Wine-based test sources are not formatted the way the project's formatter would lay them out. In the batch conversion test, includes are out of alphabetical order and the long lambda handed to WhileRunning is hand-wrapped. The file-chooser tests have lines that run past the column limit. I want these files to match the formatter's output with no change in behaviour, so that running the formatter leaves them untouched and later edits show only real changes.

In the Batch fixture, "convert/publish.h" sits above "base/same_file.h", so the include block is not sorted. The call to WhileRunning puts its first lambda on the same line as the call and indents the second lambda under the opening parenthesis. That deep indent forces the loop condition and the push_back onto extra lines. A formatter would probably lay this out another way: each lambda argument on its own line with the normal indent, so the for condition and the if statement each fit on one line.

The job is purely layout. I will move the publish include below same_file. I will break WhileRunning's arguments so that PublishVideos gets its own lambda body and the watcher lambda starts at the normal indent. Then I will join the loop header and the named.push_back check, which now fit. The logic stays exactly as it is: the same waits on the "Attention" box, the same Sleep(20), the same dedup of ID_PROGRESS_VIDEO text, and the same IDOK answer. The file-chooser test needs the same treatment, with the initializer list split one pair per line and the over-long EXPECT_NE and ASSERT_TRUE lines wrapped. Other test files probably need a look as well.

Reflowing by hand risks a slip, so I would rather let the formatter produce the result and only check that nothing but whitespace and include order moved. No new test is needed. The existing Batch and FileChoosers tests should behave the same, and running the formatter again should change nothing.